On the help page, the links inside the rich text cannot be reached with the keyboard. Tab skips them entirely, so keyboard and assistive-technology users cannot follow them. Each link should be a Tab stop of its own, in reading order, before the controls that come after the text.

Today IsFocusableElement accepts only check and radio boxes, the tab control, and buttons, image buttons and links that report clicks. Collect therefore gives a rich text element no stop, and Tab passes over it. The view tracks focus only as an element handle, so even a focusable rich text would be a single stop. I will make a rich text with laid-out links focusable and give it one FocusStop per entry in Links(), each carrying a link index. The view also keeps a focused link index, clamped into range when a rich text is focused and -1 otherwise. MoveFocusOn has to match on the handle and the link together, or the walk would skip the links after the first. Focus notification and the ring redraw should fire when only the link changes.

A press on a rich text should not move the focus, because its links act on the press alone. OnLButtonDown needs to skip the rich text tag, as it already does for the tab control. The test goes to the help page, starts from the tab control, and presses Tab. It checks that element 12000 is hit at link 0 and then link 1, then 12020 and 12021 with no link, then back to the tab control. That pins down both the order and that -1 is reported for plain elements.